The display tick benchmark times only the waterfall and the thresholds panel. The moving map now draws an aircraft symbol and its track, and it follows the aircraft, so it also runs on every tick. We don't know what it costs. Late in a long run the track holds thousands of points, and if repainting the map eats a large share of the 33 ms tick, the display falls behind. I want a measurement of a full tick with the map included: a long track already laid down, the aircraft moving, the view re-centring now and then, and the map painted at screen size.

The existing BM_DisplayTick builds a BenchOwner, a RingSource, a WaterFall and a DspSig panel. Each iteration stores sample lines with timing paused. It then times processData, updateGraph and DoNextFwdCycle with its own QElapsedTimer, and reports tick_ms, the share of a 33 ms tick and a core share. The map widget plays no part in it. Whatever ArcGISQTWidget now does per tick (moving the symbol, extending the track, following the aircraft, repainting) is invisible to it. I want a second benchmark that runs the same tick and adds the map's share, so the two results can be read side by side.

I will write it as a separate benchmark and leave BM_DisplayTick as it is, so the numbers it already reports stay comparable. The setup copies the existing one. I add an ArcGISQTWidget resized to 960 by 400 and shown, plus a QImage the size of the view's viewport to paint into. Before the loop I call SetAircraft 10,000 times, 20 m apart, heading east at a fixed latitude of 44.5. The longitude step needs the cosine of the latitude, hence cmath. I report trackPointCount as a counter. The track is meant to keep points only at some minimum spacing, so the counter confirms that the long track really ended up in the widget and was not thinned to nothing.

Inside the timed section, after the existing three calls, the aircraft moves by step times lines over 16. That is about 1.2 m per line, so the track grows in proportion to the data rate. Every 7th tick calls CenterOn, which stands in for the view re-centring. Painting happens through viewport()->render into a QPainter on the image. I use that rather than grab or relying on show(): it forces a complete paint of the view at screen size, as the screen would paint it, every tick, and the paint stays inside my own timer. processEvents runs in the paused section so that queued events from the previous tick don't land in the timed part.

There are some edge cases to think about. At 2 lines a tick the aircraft moves only about 2.5 m, which may be below the track's minimum spacing. So some ticks probably add no track point, while others do. That is realistic and fine. At 200 lines it moves about 250 m a tick, so nearly every tick adds a point, and over many iterations the track grows past 10,000. The reported count will show by how much. The 7-tick cadence means tick_ms averages the cheap ticks and the re-centring ones together. It does not show the worst single tick. I keep two arguments, 2 and 200, which cover the low and high data rates without tripling the run time.

This is a benchmark, not a test, so there is nothing to assert. The counters to read are tick_ms and share_of_33ms_tick against BM_DisplayTick at the same line count, and track_points to confirm the track was built. It relies on the widget offering SetAircraft, CenterOn, view() and trackPointCount, so I still need to check those match what the map code exposes.